When the Master closes its end of the link, the Slave client only reports a disconnect and raises no error. An owner that retries on errors therefore never reconnects, and the Slave stays down after the Master comes back. A peer close should be reported as an error, "Socket is not connected" (10057), for the same socket.

Today the client test has the peer close, waits for one disconnect, and then insists that no error was raised. That pins down the very behaviour the owner cannot live with. Owners seem to drive reconnection from errors, so a Master that ends the link cleanly looks like a quiet stop, and nothing retries. I want the client to report the loss as an error too: code 10057 with the text "Socket is not connected", tagged with the handle the socket had before it closed. The Master side is a different case. In the soak test, a Slave's abortive close is how Slaves leave. It must not surface as a 10054 error there, because an owner restarting its server on errors would cut every other Slave. So that test moves from counting resets to expecting no errors and one disconnect per connection.

For the order of events, the disconnect should fire before the error. An owner's handler then sees the link already down when it decides to retry. The test should record how many errors exist when OnDisconnected runs (expect zero). It should then wait for the error and check that there is exactly one. It should also check that Connected() is false and socketHandle() is -1 afterwards. The handle has to be captured before the close, since it resets to -1.